The two protocol simulators each build the "short", "long" and "empty" malformed answers with their own copy of the same logic. Any change to these size faults has to be made twice, and the copies can drift apart. Both simulators should produce these faults from one shared definition, with the output unchanged.

Today `VendorProtocolSim::MalformedAnswers` and `OwnProtocolSim::MalformedAnswers` both branch on the fault kind. "short" becomes the valid bytes cut to the first 100. "long" becomes the valid bytes plus 28 'x'. "empty" becomes an empty array. I plan to move this into a shared helper next to the other common routines. It takes the kind and the encoded valid answer and returns an optional byte array. That keeps the existing else-if chain in each simulator, so kinds like "nonul" still fall through to their own handling. In the vendor simulator I pass `EncodeZek(valid)`. At that point `answer` is still an untouched copy of `valid`, so the bytes are the same as before.

The main edge case is "empty". The helper must return an engaged optional that holds an empty array. The caller has to test whether the optional has a value, not whether the bytes are empty, or the empty answer would be dropped. A test should check, for both simulators, that "short" yields the first 100 bytes and "long" yields the valid bytes plus 28 'x'. It should also check that "empty" still appends one zero-length answer and that other kinds fall through unchanged.